Date-time text currently keeps only whole seconds. When a value is formatted, anything below a second is rounded away, so a time just short of midnight turns into the next day. When text such as "2024-02-29 13:14:15.123456" is parsed, its fraction of a second does not survive a format round trip either. The wanted behaviour is to read fractions of a second to the microsecond and write them back out. Whole milliseconds should show three digits, other fractions six, and whole seconds no fraction at all. Only a value that really rounds to midnight at the microsecond should move to the next day. Anything that checks whether a value has a time of day should also be able to tell whether that time has a sub-second part.

Today FormatDateTimeText rounds the time of day to the nearest second. So -0.9999999999 comes out as "1899-12-31 00:00:00", and -657434.9999999999 as "0100-01-02 00:00:00". The existing round-trip test parses that second string back and gets -657433.0. That looks right only because everything below a second is thrown away. The real value is a few microseconds short of midnight on the earlier day, and the text hides that. SqlLiteral for SQLite probably goes through the same formatting, because its expected output matched FormatDateTimeText exactly. That means database literals lose the same precision.

The fix is to do the rounding at the microsecond instead of the second. I take the time-of-day fraction, turn it into microseconds, round, and carry into seconds, minutes, hours and finally the day when it overflows. The rule for negative dates stays as it is: the fraction is the time of day after the whole day, so -1.25 is still 06:00 on 1899-12-29 and -0.5 is noon on 1899-12-30. With that rounding, -0.9999999999 is about 8.64 microseconds short of midnight, so it becomes "1899-12-30 23:59:59.999991". -657434.9999999999 carries less precision in a double at that size and lands on ".999990". Something like -0.99999999999999 is under a nanosecond short, so it still rounds up to the next day. The same holds for -1.99999999999999 and for the positive 0.99999999999999. Those three cases, plus the SQLite literal, pin the carry behaviour.

For the written form I choose three digits when the microseconds are a whole number of milliseconds, six otherwise, and no fraction at all for whole seconds. Always writing six digits would make every millisecond timestamp noisy. Trimming trailing zeros would give variable-width text that is harder to read and compare. The three-or-six rule keeps common millisecond values compact ("23:59:59.999", "12:00:00.500") and still shows full precision when it exists.

On the parsing side, ParseDateTimeText has to read the fraction to the microsecond and round on any digit past the sixth. So ".1234565" becomes ".123457", and "23:59:59.9999999" rounds into the next calendar day rather than being clamped. A single digit like ".5" means half a second. That should still hold when a zone offset follows, as in "12:00:00.5+02". How offsets are applied today still needs a look so the fraction parsing does not disturb it. The old round-trip assertion has to become a direct parse of "0100-01-02 00:00:00", because formatting no longer produces that string from the near-midnight value.

Callers that render literals for other dialects probably need to know whether a value carries sub-second time. They can then choose a suitable type or format. So HasTimeOfDay gains an output flag for that. For 45000.0 it returns false and clears the flag. For "08:30:00.000001" it returns true and sets it. The call sites of HasTimeOfDay and the other dialect renderers still need checking so they pass the flag and do not truncate silently. The tests should cover the six-digit round trip, the seventh-digit rounding, the millisecond three-digit form, the offset case, rollover to the next day, and both states of the new flag.